The context rule checks (the strict and the less strict one) now stop counting as soon as their verdict is certain, to save time. I want proof that on any context and for every design variant they still give exactly the verdict of counting everything and then comparing against the rule.

Until now passes simply called count_with and then within, so its verdict was by definition the verdict of the full counts. The short-circuiting version gives up that guarantee. It returns false as soon as an upper bound on CG, CHG, CHH or a sum is passed. When CHH has no upper bound at all, it returns true as soon as within holds mid-way through the CHH patterns. That reasoning relies on counts only growing, and removal-based counting makes this subtle, so I want a test tying the fast path to the full one. The existing table test only covers hand-picked contexts.

I compare CG_CHG_CHH_forw and CG_CHG_CHH_forw2 against count_contexts fed into a new exported context_counts_pass, which wraps within for the same rule. The test draws random ACGT strings from a fixed-seed mt19937 with lengths 22 to 42, over 3000 rounds and every variant in kAllVariants. It uses ASSERT so the first mismatch stops the test and prints the context. The random text helper comes from the shared test support header, which I include along with random.